When the handheld's contacts store is damaged, not writable, or on full storage, every docking fails its contacts part with a bare "Unable to read the handheld's contacts". The message never names the store or says what the person can do, so the person cannot fix it. Such a failure should name the store's file and the remedy. The copy-back's log should also stop promising that unanswered records will be found at the next synchronization when the store refused them.

Today the header of CSyncEngineApp exposes DeviceCallFault, a string for a handheld call that ended before its work was done. GetDeviceContacts calls contactbridge's PutContactFile in block mode and only checks whether the list file appeared, so the handheld's reason is lost. I plan to switch that call to stream mode and read the u32 status it returns. I then map the store-refusal statuses to a person-facing text, put that text in m_strDeviceCallFault, and set a new m_bDeviceStoreRefused flag beside it. The string alone could serve, but the address-book copy-back needs a plain yes/no to pick its wording. The header gains the accessor DeviceStoreRefused and the member, which defaults to false.

There are two edge cases. A library from an earlier build answers 1, and a reply of the wrong length is treated as a plain failure, so neither gives a store text. SyncContactsPart appends the reason only when there is one. A test should cut contacts.db in half and check that the exact line names the store and the remedy, and that removing the store lets the next docking refill it.